The GUI backend interface still speaks Win32. Message boxes carry MB_ style flags and hand back IDOK or IDABORT, the file dialog takes an OPENFILENAME-shaped request, and a system-metric query exists only to report the icon size. The GTK and scripted backends have to decode or fake these values. Callers also pick and start the toolkit themselves. I want a toolkit-neutral interface: a message box states its icon directly, a box simply ends, and the file dialog takes only its filter list. Each platform should provide its own way to create a ready backend, or report that it cannot.

Today the GTK backend includes the Win32 type shim only to use a handful of constants. NewMessageBox asks MessageBoxRequest::Icon(), which masks MB_ICON bits out of a raw type word. RunMessageBox returns IDABORT when the program is ending and IDOK otherwise. ShowMessageBox passes IDOK to its done callback. SystemMetric answers 32 for SM_CXICON and SM_CYICON and 0 for every other index. RunFileDialog receives a whole FileDialogRequest but reads only its filters. Almost all of that vocabulary means nothing to GTK.

The cause sits in the shared header, which describes a message box as MB_ flags and a file dialog as OFN-style fields: a default extension, an initial file name, flags and a record size. I am replacing the flags with a plain BoxIcon field defaulting to kWarning. That keeps the existing rule, an error shows the warning sign and a success text the information sign, without any bit masking. I could keep the flags and decode them in each backend, but every backend would then carry its own copy of MB_ arithmetic. The scripted backend already records request.type, so it would have to change anyway. The same goes for the result codes. Every way out of a box (OK, Enter, Esc, the close box) already yields IDOK, so the value carries nothing beyond whether the program is ending. RunMessageBox becomes void and the done callback takes no arguments. Whether the program is ending should be asked through ProgramEnding() where it matters, and those callers still need checking.

The file dialog narrows to a vector of FileFilter. The GTK chooser only ever used the filters. The Win32 backend did copy request.fileName into its buffer as the initial name, so that prefill disappears with the field. I need to confirm that no caller relied on it. SystemMetric goes away entirely together with its SM_ indices. Anything that sized icons through it will have to use a fixed size or its own query. The dialog factory also moves to the new names: CreateDialogWindow takes a Dialog and returns a DialogWindow, and the GTK side still builds a GtkDialogWindow from the backend and the dialog.

InstallStyle currently ignores a second call for the same dialog id through styled_. I am dropping that guard from the function, so each call adds a provider again. Whoever calls InstallStyle must make sure it happens once per template. I need to check that path and whether the styled_ member can go as well.

Creating the backend moves next to each implementation as CreateNativeBackend(argc, argv). For GTK it sets GSETTINGS_BACKEND to the memory backend before initialising. That keeps the file chooser's remembered folder and window size in memory, since the program keeps nothing between runs. It uses gtk_init_check rather than gtk_init, so a missing display returns nullptr instead of aborting, and the caller must handle that null. On Win32 the common-controls registration moves into the constructor, so the progress bar class exists before any dialog asks for it and nobody has to remember a separate call.

Tests should pin down the following. A request with kInformation shows the information icon and the default shows the warning. A scripted DismissBox ends RunMessageBox and no return code is needed. A worker box's done callback fires exactly once. The filters passed to RunFileDialog reach the chooser in order. The scripted backend's recorded boxes carry the icon rather than flags. I should also check that nothing still includes the Win32 type shim for these constants.